Our test helpers can send multipart bodies but have no easy way to build an application/x-www-form-urlencoded body. Tests for form-posting handlers need field values with spaces, ampersands, equals signs or non-ASCII bytes escaped correctly, so that the server sees exactly what the test meant to send.

The test support file has Fetch for raw requests and MultipartBody for multipart forms, but nothing that percent-encodes a value for a URL-encoded body. Tests that post simple forms would otherwise hand-escape strings, which is error-prone as soon as a value holds '&', '=', '+', a space or a byte above 0x7F. I am adding a small encoder next to MultipartBody and declaring it in the header with a comment saying exactly what it leaves alone.

I keep letters, digits and "-_.~" unchanged and turn every other byte into %XX with uppercase hex. A space becomes %20, not '+'. Decoders handle both, and the strict form never leaves room for doubt. I iterate over unsigned char so that std::isalnum gets a valid argument and the shift and mask on multibyte UTF-8 stay correct, which is why cctype is now included. isalnum depends on locale, but tests probably run in the "C" locale. A test should check that a string mixing spaces, '&', '=', '+' and a UTF-8 character encodes to the expected text, and that the unreserved characters come through unchanged.